A work order's target, made-so-far and balance figures are kept as raw query text. Every place that decides something by them, such as the board panel, the order entry's shortfall and the over-production check, has to convert them itself. The work order should carry these three figures as numbers, with non-numeric text reading as zero, so every caller reads them the same way.

Today WorkOrder holds orderKg, madeKg and balance as untrimmed QStrings copied straight from columns 3, 5 and 32 by BoardStatements::workOrderOf. The callers each convert them again. OrderBoardView::fillPanel calls numberOf on target and made. OrderEntry::fromOrder computes the shortfall with BoardRules::numberOf. BoardRules::overProduced takes the balance as text and converts it. I want the conversion to happen once, where the row is read. So workOrderOf will use BoardRules::numberOf on those three columns, which needs the BoardRules header included there, and the fields become doubles defaulting to 0. The other fields stay untrimmed text, and balanceText stays text because the button shows it as given.

After that, fillPanel and fromOrder read the fields directly, and overProduced takes a double. Its callers still need a look to make sure they pass order.balance. The column test can no longer compare these three fields against " v3 "-style text. It should check that non-numeric text gives 0.0, that padded text like " 1250.5 " parses, and that a negative balance survives as a number.